In the Apple Maps view, starting a new search can leave the match counter and the selected row out of step. The search box jumps to match 1 and the view then looks up that match's row, but the lookup can run against the rows of the previous search instead of the rows the new search shows. Match 1 should always land on a row that the new search actually displays. The UI tests should also find the filter panel by a stable name and select rows the way a user does, so they exercise the real behaviour rather than internals.

Right now `ConnectSearchResults` wires the view's `SearchFilterFinished` signal to two receivers. The first is `SearchFilterEditWidget::OnCountTag` on the search box. The second, connected after it, is the widget's own `OnSearchFinished`. Qt calls slots in the order they were connected, so the search box handles the new count first and moves to match 1. The widget then asks for that match's row, and it does so before `OnSearchFinished` has taken in the new filtered rows. That ordering is probably the cause: the match is resolved against stale rows. The fix is to connect `OnSearchFinished` first, with a short comment saying why the order matters. Reordering the connections is the least intrusive option. Calling one slot from the other would tie the search box to the widget's internals.

The tests need attention too. The helper `FilterPanel` walks every child widget and matches on `inherits("pluginGui::FilterStateWidget")`. That depends on a class name in another library, and it would break if the panel type or its base changed. Giving the panel an object name where it is created in `AppleMapsWidget`, "filterPanel", lets the tests use `findChild<QWidget*>` with that name. That matches how they already find `filterSwitch`, `btnHide` and `dateFrom`. The helper can then go, and so can the `QGuiApplication` include. `QApplication` inherits `clipboard()` and `overrideCursor()`, so the clipboard and cursor calls can use it.

The column-width test currently selects ten rows by calling the selection model directly. That skips the mouse path a user takes, and it puts no current index on the table. I'd rather scroll to the top, click row 0 with `ClickRow`, and Shift-click row 9. That gives the same ten rows and goes through the table's normal click handling. Ctrl+C then copies what a real selection produces. An edge case: if the first row is not visible, `visualRect` gives a rect outside the viewport and the click misses. The `scrollToTop` call before the clicks covers that.

`Step` uses a switch in which `Return` falls through to the F3 default when stepping back. That fall-through is easy to misread. An if/else chain states the rules directly. Arrows click `btnPrev` or `btnNext`. Return goes forward only, by pressing Return in the search box. Ctrl+G sends Ctrl+G, with Shift when going back. Everything else, including Return going back, sends F3 with Shift when going back. The behaviour stays the same. I'll also drop a few blank lines inside the longer test bodies so each block reads as one sequence.

The navigation test should pin down the ordering fix. The search runs, each way of stepping walks forward and back through the matches, and the indexer text is checked, for example "%1 of %2" after stepping back from the last match. If the widget resolved match 1 against stale rows, the counter and current row would disagree right after typing. The shortcut test already types the searched text and clears it with Escape, checking that the row count returns to the full count. Those checks stay.

Beyond this file, I still need to check whether any other code or test looks up the filter panel by class name. Anything that does should switch to the object name as well.